When a grid is bound to a dataset that offers a record view in tree mode, the first column shows no tree at all. There is no indentation by level, no tree lines, and no expand/collapse glyphs. A click at the left of the first column also does nothing, so users cannot open or close nodes from the grid. The grid should indent the first column by each record's tree level, draw the connecting lines and expander glyphs, and let a press on a row's expander toggle that node.

Right now DrawTreeAreaCell is an empty inline virtual, and DrawDataCell calls it for data column 0 without checking anything and without narrowing the cell rectangle. TreeAreaMouseDown always returns false. So a dataset that exposes editors::IMemTableEh with TreeViewMode true gets painted and handled as a flat list.

I'll make both of these real members. Around them I'll add small helpers. RecordView() dynamic_casts the dataset to the interface. TreeViewMode() combines that with the view's own flag. TreeIndentWidth() gives 18 pixels per level, or 0 outside tree mode. DrawTreeIndent paints the levels. In DrawDataCell, the tree area is drawn only in tree mode, and the rect's Left then moves right by the indent, clamped to Right, so the content and OnAdvDrawDataCell see the narrowed cell. Keeping the indent painter separate from DrawTreeAreaCell, with a Flags bit for painting over row lines, lets other paint paths reuse it. Level cells get clipped at ARect.Right so narrow columns don't overflow. Levels at 0 or below draw nothing.

For the glyphs, ancestor levels show a continuation line only when that level has a next sibling. The record's own level picks an expanded, collapsed or leaf glyph according to CurrentNodeHasChildren, CurrentNodeExpanded and LevelHasNextSibling. Dot phase depends on odd row height and odd top row. TreeAreaMouseDown takes a CheckOnly default, so hit-testing can happen without toggling. Tests should use a fake tree dataset to pin down the content offset per level, which glyph is used for each node, that nothing changes when Tree is false, and that ToggleNode receives the right record and direction.